The settings are stored as the file's raw texts ("Random", "True", "Shorter"), and every reader decides for itself what a text means. Nothing tells the rest of the program when a setting changes, so the control panel has to copy its state back before each save. The program should instead hold typed settings: an order, a time on screen, booleans and a panel position. Every change should go through a single place that announces it. Only the file reading and writing code should know the file's text. The flash scheduler tests need to follow this model.

Today `Settings` is a plain struct with public fields. `order`, `timeOnScreen`, `autoMinimize` and `reverseMode` are QStrings holding whatever the file said. The header says "Random" means random and anything else means list order. The flash scheduler tests use it that way. They assign `settings().order = QStringLiteral("ListOrder")` or even `"random"`. They set `intervalMin` and `intervalMax` with a chained assignment. They build a file by taking `Settings::defaults()`, editing it, and joining `fileLines()`. Each check compares against a literal string.

The root problem is that meaning is scattered. Each consumer parses the text again. Because the fields are written directly, nobody can watch them. The control panel wires every slider and button to a `settingsEdited` signal, and `storeSettings()` has to run before a save. I am making `Settings` a QObject. It will have enums for the order (Random, ListOrder) and the time on screen (Normal, Shorter, Shortest), plus setters, and each change announces itself. The defaults live in a nested value type, and turning those values into file lines and back belongs to the file code alone.

I could keep the strings and add named constants for the accepted texts. That would still leave every reader parsing them, and it would not give a change signal. Typed values remove a whole class of mismatch, such as the lowercase "random" the test currently sets. The price is that this test file moves everywhere to the new shapes. The `start` helper's callback takes the value type. The file it writes comes from the file code's `lines` on a default-constructed value set. Direct field writes on the live settings become `setOrder`, `setIntervalMin` and `setIntervalMax`. Comparisons use the enum values.

The awkward edge is time on screen. The table test feeds raw texts, including ones the program does not recognise, and expects a period for each. Those texts can no longer reach `FlashChoices::timeOnScreenPeriod` directly. The enum does not carry an unrecognised text, so the test has to read the text through the file code's line reader and pass the resulting enum on. The same applies to the start-up test with a given `timeOnScreen` byte string. An enum cannot express a hostile value, so I write the preferences file as raw text with a small support helper before starting. That way the whole read path is exercised rather than bypassed. The helper probably belongs in the test support folder next to the other fixtures.

The interval setters now run one at a time. Setting min and then max to the same number is fine here. I should still check whether the setters clamp or reorder min against max. If they do, moving both from 4321 to 2000, or upward in the no-messages loop, must still leave both equal to the intended value. The loop over orders becomes a loop over the enum. Elsewhere, the control panel drops its `settingsEdited` wiring and connects controls such as `autoMinimize` straight to the setters. The settings tests read and write through the file code and replace whole value sets with `setValues`.

The tests should pin down several things. A default start reports `Order::Random`. Switching to list order mid-run restarts correctly when the list shrinks. The Shortest menu command leaves `timeOnScreen()` at `Shortest` and gives a period of 16. Every time-on-screen text, the odd ones included, still maps to the same period once it has been read from a file. A paused tick still leaves the drawn interval untouched, and `mainDisplay = false` still yields an external overlay.